Adding the logarithm of an integer to an interval currently evaluates the logarithm twice, once rounded down and once rounded up. That doubles the cost of a hot step in these interval sums. We want one logarithm per call, and the result must still be a guaranteed enclosure of the true value for both signs. The interval may get slightly wider.

Right now `addLn` calls `mpfr_log` once with RNDD and once with RNDU. The direction depends on `sign`, and each result goes into `x.lo` or `x.hi` by directed add or subtract. The logarithm is the expensive part, and doing it twice is wasteful. MPFR's log is correctly rounded, so a single RNDN result lies within half an ulp of the true value. Its two neighbours, from `mpfr_nextbelow` and `mpfr_nextabove`, therefore bracket the exact logarithm. The lngamma code above already relies on this argument, so I'll follow the same pattern rather than invent a new bound. The cost is up to one extra ulp of width on each side, which is negligible.

Once the log is computed, `a` is free, so I reuse it for the lower neighbour and keep `g` as the upper one. The sign handling needs care. For a positive sign, lo adds the lower bound and hi adds the upper bound. For a negative sign, lo subtracts the upper bound and hi subtracts the lower bound. The outer add and subtract keep RNDD for lo and RNDU for hi. When v is 1 the log is exactly zero, and the neighbours become tiny numbers of opposite sign, which is still valid. When v is 0 the log is -inf, and `mpfr_nextabove` would turn it finite. I should check that callers never pass 0. Tests should check that the interval contains a high-precision reference for v = 1, powers of two, and values near 2^64, with both signs.